Several of the design help screens each define their own private helper that runs a step and swallows any exception it throws. These include the layer thickness screen, the soil modulus calculator, the data help screen and the k-value helper. The copies are identical, which makes this "carry on after a failed step" behaviour easy to let drift apart and hard to find or change in one place. Replace the per-file copies with one shared helper in the VB platform layer that every screen uses. The screens' behaviour should stay exactly as it is.

Today, each of these screen files defines in its anonymous namespace the same small template, Step. It takes a callable, invokes it, and catches everything with catch (...), so a failing step is silently skipped and the next one runs. In this file, Step wraps several steps. One is the OK button's unload. Others are the custom value-list fill for the LDLayerMat column in formLoad, the field load, the SNCarry reload and the grid recalculation in formActivate, and the write-back, hand-back rule and caller reactivation in formUnload. The other screens use the same pattern at similar points.

The problem is duplication, not a bug. The same "swallow and continue" semantics, which mirror a VB-style On Error Resume Next per step, live in at least four translation units. If someone wanted to log skipped failures or narrow what gets caught, they would have to find every copy. The behaviour also belongs to the VB compatibility layer conceptually, next to vb::Variant and the convert helpers, not to individual screens.

I'll add platform/vb/skip_failure.h with vb::SkipFailure and include it in each screen. Then I'll delete the local Step templates and rename every call site. SkipFailure must keep exactly the same contract: invoke the callable once, catch everything, return void. That keeps call sites like the unload sequence's separate blocks unchanged in effect. A failure while writing the target value must still leave differs as it was and still let ApplyHandBackRule and ReactivateCaller run. I considered a macro or a version that returns a success flag. Nothing here inspects success, though, and returning something would invite divergence, so a plain void function template is the closest match. Lambdas capture by reference and run synchronously, so forwarding the callable is fine.

Edge cases are few. The early return inside the write-back lambda when target is empty must keep working as a return from the lambda only. Some call sites wrap just one statement conditionally, such as the CBR/RVAL lost-focus case in the soil modulus screen, and they need braces or line breaks only for formatting. I also need a look for any remaining Step definitions or callers elsewhere in the project, so that nothing still refers to the old name after these files are converted.

A test should pin down the shared helper itself. A callable that throws a std::exception, or a non-standard type, must not propagate. A callable that succeeds must run exactly once with its side effects visible. A sequence of helper calls must continue past a throwing one. For the screens, the existing behaviour tests should pass unchanged. For example, closing the layer thickness screen must still reactivate the caller even if the project-value write fails.